The frame lifecycle tests still refer to commands by bare numbers such as 17540 and 17539, with comments explaining what each one is. One test also uses a separate mode constant for component mode. Other tests and the command code already name commands through a shared command table. These tests should name the same commands the same way, so that they read clearly and stay correct if an id changes.

Two tests here identify commands in different ways. The startup test checks the initial window mode against kCommandComponentMode. The resize test routes the raw ids 17540 and 17539, and only a trailing comment ("Help Bar off", "Tools off") says what each one does. Elsewhere, command ids are moving to one shared set of names under the cmd namespace, and the window-command tests already route cmd::kAddPage and cmd::kPause. The usage table lists 17540 as "Stbar" and 17539 as "Tools". In the shared header those should be cmd::kHelpBar and cmd::kToolsWindow. Component mode should be cmd::kModeComponent, which the document-window test is also switching to. I'll include the generated commands header and replace each literal with its name. I'll keep the comments, since they still say what the call does here, namely turning the bar off.

I won't define local constants in the test. That would bring back the scattered copies that the command source is dropping, such as kCrossCursorCommand. I still need to check that cmd::kModeComponent has the same value as kCommandComponentMode and that both sit in the same field type as record->mode. If they differ, the startup assertion changes meaning rather than just its spelling. The behaviour under test stays the same: both routed commands return 0, the help bar option goes false, and the first docked bar is hidden. The tests should pass unchanged, and that confirms the names resolve to the ids the routing expects.